The texture-upload tests each build the same starting scene by hand: main form at 640 by 480, the clock at noon, and day/night switched on. That setup is copied between tests, and another test on the same scene is still missing. It should check that pixels handed over to GL can be read back exactly. The file's opening comment should also describe everything the file covers, including that a new GL context draws the same globe. Then a later change to the setup is made in one place.

Right now PartialUpdatesDrawTheSameAsAFullUpload and TheGlobeIsDrawnAgainInANewGLContext each open with the same four steps. They call CreateForms, then ShowMainForm(640, 480), then ShowAt(QTime(12, 0)), and then click MainForm->DayNightButton through DayNightButtonClick. Only after that does each test take its Shots() baseline. I also want a test showing that pixels given to GL come back unchanged, and it probably needs that same noon day/night scene. A third copy of the block would be one too many, and it would be easy for the copies to drift apart.

I will move the four steps into a protected member of the TextureUpload fixture, placed next to ShowAt and InAnotherWindow. It has to be an instance method rather than static like InAnotherWindow, because it calls ShowAt, which sets LocalClock and runs UpdateDayNight. The steps keep their exact order: the clock is set to noon before day/night is switched on, so the first textures come from the noon state. Changing that order could change the baselines the tests compare against. The image size and the time stay exactly as they are now.

Both existing tests then call the helper instead of the inline steps, and they should behave as before. The header comment gains a sentence saying that pixels handed over to GL come back exactly and that a new GL context draws the same globe. The round-trip test should compare the read-back pixels exactly, with no tolerance, since any rounding or channel swap in the upload path would show up as a mismatch. That test probably also needs a look at how pixels are read back from GL.